When the service framework reports its own failures, today those entries go into the server's own event-log entries. On Windows they should appear in the event log under their own "svcMain" source, so administrators can tell framework failures apart from the server's. Platforms that have no separate sources should keep writing them to the server's log.

The Windows event sink writes every entry under the server's source. RunService hands TServiceHost a callback that gets a source name, but it ignores that name and calls WriteEventLog with EventError. The framework's reports therefore carry the server's identity. On Windows I can register an event source by name, report one error string and deregister it. So I'm adding a small free function that does that and returns whether it succeeded. I'm keeping it out of TSyslogEventSink, because that sink is tied to the server's own registered source and its values.

The syslog build has only one ident, so its version just returns false. The header comment says so: on false, the caller writes to the server's log. RunService then tries the named source first and falls back to WriteEventLog. Edge cases: if RegisterEventSourceA fails, I return false without reporting. DeregisterEventSource must run whether or not the report succeeds. The test should pin down that reporting Japanese text under "svcMain" on Windows returns true.